In TargetRowStore, the set that tracks which row start times have been written is filled with the raw QDateTime values. Every other lookup in the class is keyed by the wall-clock seconds value of the start. As a result, a row that has been written can fail to be recognised as written when its start is compared or looked up later. The written-set needs to be keyed the same way as the by-start index, so that the written-state of a row is reliable.

Right now insertRow, setHours, completeRow and setCell each add the row's start QDateTime straight into m_written. In insertRow, though, m_byStart is keyed by WallSeconds(start). So the two structures describing the same rows use different keys. QDateTime carries a time spec and offset, and a lookup made with a wall-seconds value, or a start rebuilt from the database in another time spec, will probably not match the stored QDateTime. I want m_written to hold WallSeconds(start) at all four insertion sites, which matches m_byStart. I prefer this to converting keys at lookup time, because one key scheme for both structures removes the ambiguity.

The declared type of m_written has to change to match what WallSeconds returns. Every place that reads m_written, such as contains checks and any iteration that turns entries back into dates, also needs converting. I still need to look at those readers. A test should write a row through each of setHours, setCell and completeRow. It should then check that the row counts as written when queried with a start that has the same wall time but a different time spec or offset. It should also check that rows that were never written do not count as written.